Today, connecting to an embedded "(localdb)" database quietly creates the SQLite file, and its folders too, whenever the file is missing. A mistyped database name or instance therefore silently produces an empty new database instead of failing. The file name is also matched exactly, although server database names are case-insensitive. What is wanted is this: connections open only databases that already exist, names are found without regard to case, and a database is made only when that is explicitly asked for. The login should ask the user first.

The header comment says the store's folders and file are created when missing, so any ConnectionFor on "(localdb)\I,D,," makes D.sqlite. That suits a brand-new firm but is wrong for a typo. Names must also follow the server's rule of ignoring case, so "demo_2024" should open DEMO_2024.sqlite. I'll expose a lookup, FindEmbeddedDatabase, that returns the folder, the resolved file and whether it exists. The login code can then tell the user where the database is missing before offering to make it. Creation becomes a separate CreateEmbeddedDatabase, taking either a parsed ConnectionText or the raw text read as ConnectionFor reads it. It reports failure through the thread's file error state, which the login already formats with FileError and FileErrorCode. I prefer this to a "create" flag on ConnectionFor because making a database must be a deliberate act, never a side effect of opening one.

Edge cases: several files may differ only by case. The exact name wins; otherwise the first in byte order of the names, so the result is deterministic. When nothing matches, `file` is the path creation would use. The login flow needs a Yes/No prompt for embedded texts with a database name. Declining simply lets the connection fail as usual. Existing tests that relied on implicit creation now have to create first. Tests should pin down the case-insensitive match, the tie-breaking, a refused open of a missing database, and the WAL mode of a created file.